Pasting text into one of the programs is treated as typing. A paste can fire menu commands, answer prompts and press Enter or Esc, even where no text is being read. Where a line editor is open, pasted control keys and arrows act as edits the user never made. Pasted text should reach only places that read text, arrive there as plain characters, and otherwise be dropped with the programs' own short beep, once per paste.

The mouse has related problems. A click in the blank part of a window larger than the 80-column screen, or past its edge, is pulled onto the nearest edge cell and acts there. The wheel does nothing.

Today the console keeps a plain queue of 16-bit BIOS key words. `PushKey` appends a word when the 15-key buffer has room. `KeyPressed`, `ReadKey` and `WaitInput` just check whether that queue is empty. Nothing records whether a key was typed or arrived in a paste, so a pasted "Daily\r" reaches a menu exactly as if the user had typed it. I want each queued entry to carry a `pasted` flag beside the key word, so `PushKey` gains that flag and `ReadKey` returns `.key`. The code that decodes the terminal's bracketed paste is what sets the flag, and it still needs a look to make sure it passes `true`.

I will not filter at push time, because whether a paste is wanted depends on what is reading when the key is consumed, not when it arrives. A paste can be queued just before a line editor opens. So I add `DropUnwantedPaste`, which works from the front of the queue. While the front entry is pasted, it keeps the entry only if a reader has declared that it accepts text (`pasteAccepted_ > 0`) and the low byte is printable, meaning at least 0x20 and not 0x7F. Otherwise it pops the entry and beeps at most once, guarded by `pasteBeeped_`. The tone is 1200 Hz for 60 ms, the programs' own error beep. Extended keys have a zero low byte and Enter and Esc have control bytes below 0x20, so pasted arrows, Enter and Esc are dropped even inside a line editor. A CP437 character such as 0x82 gets through. Because the loop stops at the first typed key, anything the user types after a paste is still read.

Every way of reading has to run the filter before it looks at the queue, and again after a poll, since a poll may bring in new pasted keys. That covers `KeyPressed` before and after its `Poll`, `WaitInput` the same way, and `ReadKey`. `ReadKey` becomes a loop that filters, breaks when a key is left, and otherwise flushes and blocks. Without this, `KeyPressed` could report true for a key that `ReadKey` then throws away, and `ReadKey` would block. Where `pasteBeeped_` is cleared for the next paste still needs checking; the test expects one beep per paste.

On the mouse side, `FeedMouse` clamps column and row into 1..`Columns` and 1..`rows_`, so a report outside the drawn screen still counts. I first work out whether the report is inside. Anything outside except a release returns before the pointer moves, so presses, wheel turns and motion there are not input. A release outside still clears `buttonsDown_` so that a drag ends, and the pointer is clamped to the edge as before. A click waiting for that release in click-on-release mode is discarded rather than pushed. A press that was already reported at once is not affected.

The wheel needs `WheelUp` and `WheelDown` actions from the decoder. They push `KeyUp` and `KeyDown`, so lists scroll as they would with the arrow keys. I also add `pressAtOnce_`, a callback that lets a program say a press at a given cell acts at once even in click-on-release mode. `MouseReset` clears it along with the other mouse state. The key constants now come from a keycodes header, so the include needs checking.

Tests should pin these down:
- Presses, releases, wheel turns and motion at a range of outside positions, including zero and negative ones, yield no key and no held button, and leave the pointer where it was.
- A wheel turn at 80,25 yields `KeyDown`.
- A drag released below the screen ends with no click.
- A paste into a menu is dropped with a single beep, and the typed key after it survives.
- A line editor reading a paste gets only its printable characters.